The `vezcalc --stats` per-probe table does not yet behave like the other tables vezcalc writes. It cannot read standard input given as "-". Its `--output` handling, including refusing to write over the file being read, does not match the other tables. A probe whose name looks like a spreadsheet formula, such as "=SUM(A1)" or "-1,5", goes out as plain text that a spreadsheet would evaluate. Some wrong option combinations and misspellings also lack clear refusals.

The stats table should accept the same inputs and outputs as the rest. Formula-like names should stay text while negative readings stay numbers. Bad options should be refused with exit status 2 and a message naming the problem.

Today `analyse` in the time-stats code loads `a.file` with `vez::loadDelimitedText` directly, so "-" is treated as a file name and fails. The old `print` writes the finished table straight to standard output. It has no check that an output path is the input it just read, so `--stats` probably does not honour `--output` the way the other tables do. Its CSV cells go through a local `csvText`, which only quotes a field containing a comma, quote or line break. "=SUM(A1)" therefore goes out unchanged, and "-1,5" is merely quoted.

The root cause is that `--stats` grew its own reading and writing paths instead of sharing the ones the summary and result tables use. I would rather route it through the shared pieces than patch each gap locally. That means `loadCsvInput` for reading, which understands the standard-input name, and `outputOverwritesInput` before anything is written. `table` should return a string so the caller decides between standard output and the `--output` file. Cells should be written by `SummaryTable::textCell` and `SummaryTable::numberCell`.

The subtle edge is the sign. A text cell starting with "-" must be guarded, but a reading of -8 must stay a number. So the choice between guarding and not guarding has to come from the field's key, not its content. I am lifting the existing "probe / first / last / *_time / *_start / *_end" test out of `jsonValue` into `isText` and using it for both JSON and CSV. Numbers then go through the number cell and names through the text cell. A name that both needs the guard and contains a comma should come out quoted with the apostrophe inside the quotes.

Option parsing is also moving. `CliArgs::format` no longer defaults to "csv" and can now be "tsv" for the result file. So `--stats` needs an explicit refusal of tsv ("--stats writes csv or json"). It also needs one for combining with `--summary`, clear messages for a bad `--class` or `--time-rule`, and a "did you mean" hint for misspelt options such as `--limit`. I still need to check that these messages match what the parser actually emits.

The tests should pin the following:
- Piping the file into "-" yields byte-for-byte the same standard output as naming the file.
- With `-o`, standard output is empty and the file holds those same bytes.
- `--output` pointing at the input exits 2 and leaves the input's bytes untouched.
- A probe named "=SUM(A1)" yields a row starting with "'=SUM(A1),2,".
- A probe named "-1,5" yields a row starting with "\"'-1,5\",2,".
- The -8 reading still appears unguarded as ",-8,".
- Each new refusal exits 2 with its message fragment, added as rows in the existing `refusals` data table.